The reverb test for hostile input only checks that output stays finite after a NaN and an infinity. A reverb that went silent, or whose tail got stuck, after that input would still pass. The test should also show that the reverb recovers fully: fed noise afterwards, its wet tail should sound like a reverb that was handed silence instead. That way "not poisoned" means it really still plays.

Today NaNInputDoesNotPoisonTheTail sends one sample of NaN and infinity at mix 0, then switches mix to 1 and pushes a constant 0.1/−0.1 for 10000 samples, asserting only isfinite. That is weak. A tail that a sanitiser zeroes, or a feedback path that clamps itself to silence, gives finite output and passes. A constant DC input is also a poor probe of a reverb's energy. I want a reference to compare against, so I build a second ReverbFx from the same parameters. It gets 0/0 where the first gets NaN/inf, and both then get identical noise from dsptest::noise with a fixed seed, with the right channel at −0.5 times the left. I keep the per-sample finiteness assertion and record the left outputs of both.

For the comparison I measure energy over samples 5000 to 10000, after the mix has come up and the tail is established. First I assert the reference energy exceeds 1.0 so the check can't pass on two silent runs. Then I require the dB ratio to be within 0.1 dB of zero. That is loose enough for rounding differences between two runs of the same arithmetic, but tight enough to catch a tail that was wiped or dimmed.